The command-line checker that replays a draw against a ticket file and writes a report has fallen behind the game state. The state no longer describes a ticket set's kind with a yes/no "Русское лото" flag. It also no longer keeps a draw as a loose list of numbers with separate move counters beside it. As things stand, the checker does not build. It should open tickets, replay a saved or result draw, and report the moves and the drawn sequence exactly as before, using the same draw and kind descriptions the main window uses.

This file is the headless path. It reads a ticket file and a draw file, loads the tickets into a ProgramState, and replays the draw through GameEngine by calling Timer1_Timer until the mode leaves Povtor. It then fills a Report. It still leans on the old shapes. It passes Loto::IsRusLotoFileName's bool to OpenBilety and hands PovtorTiraga a vector of entries. It also reads state.HodCount, state.TiragEntries() and PovtorNomera.size(), and ResultDraw and TiragFileData carry an entries vector. The engine and the window now treat the draw as one value: ApplyBilety and NewIgra clear it with a single TiragNomera.Clear(), PovtorTiraga takes a draw object, and the set's kind is a Loto::Kind. So the checker has to follow.

The kind is the simple part. I use the file-name lookup that returns a kind and pass it to OpenBilety, the same way OpenBlt in the window does, so the name still decides the kind in both places. For the draw, I pass data.tirag through to PovtorTiraga. ResultDraw gets a tirag field that copies state.TiragNomera whole, and RunDraw builds TiragFileData from it. Copying the whole object is better than pulling entries out and rebuilding it later, because the markers and the move count travel together. The report takes its move count from TiragNomera.HodCount() and its sequence from TiragNomera.Entries(), not from fields the state no longer holds.

The loop bound needs care. The old PovtorTiraga put a leading 0 in front of the entries, so size()+1 came to the entry count plus two. The new PovtorNomera is assigned straight from the draw, and its Size() probably counts only real entries. So I use Size()+2 to keep the same bound, casting it to size_t. As the comment says, the bound is only a guard: each tick consumes at least one entry, and the replay ends itself at the last one. I need to confirm that Size() excludes the padding slot; if it does not, the bound is one larger than before, which is harmless.

Tests should check three things. A replayed draw file reports the same move count and sequence as before. A result draw passed through PlayResult and RunDraw gives the same sequence as replaying it directly. A ticket file named in upper case or with no recognized extension still gets the kind its name implies.